On a simulated 2950, a switch port's reported mode does not follow its configuration or the far end. Two switches linked on ports left in their default mode should show an administrative mode of dynamic and an operational mode of access, list no trunk, and not pass VLAN traffic between them.

Today SwitchPortValues, as its header comment describes it, only covers one case. Where a port's VLAN does not exist, it marks the access VLAN inactive in the blocks of the port (such as "0/3") and marks the status inactive in the switch's port list. It says nothing about the mode. So "show interfaces fastethernet 0/1 switchport" cannot report a mode that comes from the port's own setting and from what the far end agrees to. Two default dynamic ports, probably both passive, should settle on access, not trunk.

I want the mode worked out in SwitchPortValues, because it already feeds both the per-port blocks and SwitchPortTableValues. That way the port blocks and the port list agree, and no separate path in a template can drift from them. The header comment changes to say this. The implementation, and whatever decides trunking for "show interfaces trunk" and for forwarding, still need a look so they use the same negotiation. The inactive-VLAN behaviour has to stay as it is.

A test with two switches on default ports should pin down four things: "Administrative Mode: dynamic", "Operational Mode: access", no fa0/1 in "show interfaces trunk", and a ping between the VLAN 10 addresses ending in "% Destination unreachable". The existing case that expects "Operational Mode: trunk" must keep passing.